Live sessions joined in Scopewatch are never kept, so a controller has nothing to replay afterwards. Joined sessions should be recorded by default. The Controller Aids window should have a "Record Sessions" switch to turn this off, and the choice should persist across restarts like the other aids.

LoadControllerAids reads each aid switch with ReadSwitch. Going by the test's own wording, anything unreadable in the settings counts as off, and SaveControllerAids writes the same keys back. A recording switch cannot be read that way, because it has to default to on. A first start with no stored value, or a garbled value, must still record. So I read "recordSessions" as a string and treat it as on unless it is exactly "false". That works because QSettings stores the saved bool as "false" when the user switches it off. I save it next to the others.

Other pieces have to change with it. ControllerAids gains a trailing bool, and its equality needs a check. The window gains a checkbox wired into ShowChoices and TakeChoices. main passes DirectPlaySession a recordings folder and a predicate that reads state.aids.recordSessions. The test should check three things. The box starts checked. Unchecking it saves as false and reloads as false. A garbage value reloads as true while other unreadable switches stay off.